Some user-facing text still calls gettext directly, scattered across the GUI and the command-line help. That includes the hint shown when no node is selected in the plan. All text should be translated through one shared path, so that language handling behaves the same everywhere.

Today showCanRegisters passes the hint "Wählen Sie im Plan einen Knoten, um seine Register zu sehen" through gettext when no node is selected. That is the only reason this file includes libintl.h. The other files are moving every gettext call, from labels and tooltips to column titles and CLI help, to the project's translated helper. If this one call stays on gettext, it would ignore whatever the helper does with the locale or catalog. So I swap the call and drop the libintl include. I still need to check that the declaration of translated reaches this file, probably through main_window.h or calc/translated_later.h.

This hint is built fresh on each call to showCanRegisters, not set once at construction. So, unlike the static labels elsewhere that now also get a bound label, it needs no binding to follow a language change. The next refresh picks the new text up.

A test should check two things. With no catalog active, the no-node case shows the German text unchanged. With a catalog active, it shows the translated string. A search for leftover gettext calls or libintl.h includes in the app code should come back empty.